A result line whose difficulty field is not a clean integer, or lies outside the allowed range, is still accepted today, and the same goes for a line carrying text the store cannot keep. Such lines should be refused outright so that bad rows never reach storage.

Today ADParseResultLine splits the line on separators and checks only two things: that there are at least 7 fields and that the last field is "Yes" or "No". The difficulty goes through ParseInt(fields[2], 0). That call appears to fall back to 0 on junk, so "abc" or an out-of-range number probably gets stored as a plausible value without any warning. The raw line is also never checked against the text rules that names already follow. I now reject the line when TryParseInt fails, when the difficulty is below 0, or when it is above kMaxDifficulty. I also run the whole line through ADTextRules::StorableText, the shared rules that ValidName now uses as well. That keeps the parser and the service from drifting apart.

The remaining behaviour stays the same: the question field is still rejoined with ";" from fields 3 through n-4. Tests should cover a non-numeric difficulty, a negative one, one just above kMaxDifficulty, the boundaries 0 and kMaxDifficulty themselves, and a line with a control character. The non-numeric, negative, too-large and control-character lines should return nullopt, while the boundaries 0 and kMaxDifficulty and other well-formed lines should still parse. I still need to check whether any caller relied on the old fallback to 0.